The dive computer's identity and status (serial, model, battery level, device dive counter, device bits) sit as loose fields in the logbook header and the program state, and each copy site repeats them. Group them into one record so the copies stay in step and callers reach the serial through it.

This file has command-line import and export of DataTrak logs. Both read the computer serial from the loaded logbook header through the flat field `header.computerSerial`. `importLog` passes it to `exchange::importDataTrak` together with `presetStartPressure`, and `exportLog` passes it to `exchange::exportDataTrak`. Once the header keeps its computer data in a `computer` member, that flat field no longer exists. Both calls then have to read `header.computer.serial`. Nothing else here changes: the hooks, the outcome report and the refusal messages stay as they are.

I could keep forwarding accessors on the header so callers compile untouched. That would leave two spellings of the same data, and it would defeat the point, which is that `MINFO::logbookHeader` and `applyLogbookHeader` copy one object and not six fields. The same rename has to be made in the form's import and export paths, the status-pane values, the serializer visitor and the tests. The serializer should keep its stored key names such as "computerSerial" so that existing logbooks still load. A test should show that a saved serial of 777 loads back as `computer.serial`, and that the DataTrak export embeds that serial.